The moment calculation reads each case's values by bare column number, such as column 2 for the table type, 5 and 6 for the spans, and 9 and 10 for the loads. It also decides the load split with a raw "type ≤ 2" test. Those numbers say nothing about what they mean, and the report and run code repeat the same column numbers on their own. The calculation should read cases by meaning, so that all readers agree and a column or type change is made in one place.

Today CalcMoments pulls the table type index and the decimal index from cells 2 and 4 with toInt32 and pulls Lx, Ly, lambda, qa and qb from cells 5, 6, 8, 9 and 10 with toNumber. The report page code and the run code read columns 1 and 3 in the same way. The load split is decided by `calc.CalcType[c] <= 2`, a bare range that silently stands for "this table type has a free edge". The report page makes the same choice as `type == 1 || type == 2`. Nothing ties the two together.

I am giving CaseTable named readers: title, tableTypeIndex, printStyle, decimalsIndex, lx, ly, lambda, qa and qb. Each one is a thin wrapper over the same cell and the same conversion, so the values and the not-a-whole-number failure stay exactly as they are. Here the type test becomes `TableType(calc.CalcType[c])->freeEdge`, which is the same table-type description the report consults. I could also have added a helper such as isFreeEdgeType(int). That would just move the magic range somewhere else, while a per-type record carries the property with the type.

One edge needs care. The report guards against TableType returning nullptr, and I dereference it directly. That should hold because LoadCoefTableCached runs before this point, but I still need to check that it rejects unknown types. The overflow checks on typeIndex and ketaIndex stay as they are. A test should check two things. First, types 1 and 2 still take u = qb and t = qa − qb. Second, a non-integer type or decimals cell still fails with the same message.